The live handshake adapter cannot be built without a bundle of certificate facts: callers of Shake must assemble one and pass it in, and Shake throws std::invalid_argument if the bundle is incomplete. These facts are a subject or issuer name as text, the SHA-256 fingerprint, whether a certificate is self-signed, and whether the leaf was issued by a chain member. They are fixed behaviour, not configuration. I want Shake to take only the reach permission, with those certificate facts always computed the same way, so wiring is simpler and the runtime failure on an incomplete bundle goes away.

Today the Facts value enters at Shake, which checks Complete() and throws if anything is missing. The lambda captures it and passes it through negotiate, then presented, then certificates, and finally summarise. There it supplies NameText for subject and issuer, FingerprintSHA256 over the DER bytes, and SelfSigned. certificates also uses its IssuedBy to set IssuerSent on the leaf while scanning the rest of the chain. Nothing along that path varies these functions. The bundle is plumbing, plus a way to fail at construction time.

I'll call the certfacts functions directly from the live code, including the digest, handle and issued headers in this file. Then I'll drop the Facts parameter from summarise, certificates, presented and negotiate, and the facts.h include from the headers. Shake shrinks to Shake(mayReach), losing the <stdexcept> include and the completeness check, and its header comment stops mentioning the std::invalid_argument requirement. Keeping Facts with a default instance would leave the indirection and the throw in place for no gain, so I remove it from this path. Every caller that builds Facts for Shake has to change too, and wherever the wiring lives still needs a look. Whether Facts itself has other users, and can be deleted, also needs checking.

Behaviour must not change. The leaf scan still runs from index 1 while IssuerSent is false, and an empty chain still yields an empty vector. Tests should check that summaries of a known chain keep the same subject and issuer text, fingerprint, SelfSigned and IssuerSent values. They should also confirm that Shake builds without any certificate facts and no longer throws.